Many places across the codebase parse a whole string as a decimal number. Each one copies the same from_chars call and its checks for errors, trailing characters and empty input, and some copies get the checks slightly wrong. The registry parser's dword reader is one of these copies. I want one shared whole-string decimal parser that all of these places use, so the rules are the same everywhere and cannot drift apart.

Today the dword branch of parseRegistryText calls std::from_chars directly into record.dword. It rejects on an error code, on leftover characters, or on an empty line. The same three checks appear in many other files, ordered differently in some, and some copies skip one. The pocket mail readNumber and the settings number helper never test for empty input. They most likely get away with it only because from_chars fails on an empty range. A single helper, platform::parseDecimal<T>, returns an optional and removes that drift. The registry code then parses with decltype(record.dword), so the target type follows the field, and assigns the value only on success.

The helper has to reject empty strings, trailing characters, leading junk and out-of-range values for T. Whether it accepts a leading '+' needs a look. pc_request still strips '+' itself, which suggests it does not. Callers that check range themselves, such as the pop3 and HTTP decimal parsers, keep only their own extra bounds. A test should cover the empty string, overflow of a 32-bit dword, trailing text and "0".